On small screens, or at a large display scale, several windows open too big and run off the screen. These include the file and folder pickers, the update manager and the file filter dialog. The main window already caps its first size to what the screen holds. Every top-level window should open at a size that fits the screen it appears on, and stay usable when it is smaller than its design.

Today ClMainFrame::ResizeToFitScreen takes the default 1100×760 and asks its QScreen for the available geometry. Only if that size is wider or taller than the available area does it shrink, bounding it to 90% of the available size. The 90% share leaves room for the title bar and panels. Nothing else uses this logic. The file dialogs open at whatever size Qt gives them, and the update manager and filter dialogs call setFixedSize with a fixed design size. So at a large scale those dialogs run off the screen and can't shrink.

I'll move the fitting rule into a shared helper in ui/controls, OpeningSize(widget, wanted). The main frame, RunFileDialog and CFolderDialog can then all call it instead of copying the screen check. The main frame then no longer needs QScreen or kLargestScreenShare. The behaviour should stay the same: a size that fits is kept as it is, a window with no screen gets its wanted size, and only an oversized window shrinks to the share.

The fixed-size dialogs also need room to shrink. Their controls must follow anchors down to a smallest size, which means ClControlPos has to accept a design size larger than the minimum. Tests should check that the controls follow their anchors when the window goes below the design size.